The listener thread always reads straight from the RS485 connection. This leaves no way to test how it behaves when the converter is lost or a read fails in ways a pseudo-terminal cannot produce. Tests need to be able to put their own read behaviour in its place. The normal path must keep working exactly as it does today.

Right now ListenerThread's run loop purges the connection and then calls connection->read(&byte, 1) in a loop until stop is requested. Every byte that comes back as 1 is fed to the parser. A read of 0 means a silent time-out, and a lost converter surfaces as rs485::DisconnectException, which the thread reports through onConnectionLost(). A test can only drive this through a real or pseudo-terminal line, and it cannot make that line throw the disconnect at a chosen moment. So the failure path goes unexercised.

I'll keep the read as a std::function that takes a buffer and a length and returns a uint32_t byte count. I'll add a second constructor that accepts one, and have the existing constructor delegate with a lambda that captures the connection and calls read(). Purging still goes through the connection at every start, so only the read is replaced. Mocking the whole RS485Connection is the alternative, but it is heavier. The test should pin down two things: a throwing read call produces onConnectionLost() exactly once, and reads that return 0 keep the loop quietly polling.